When a scene's width or height is scaled up beyond what a film file can hold, a render with a film output still runs to the end. It then writes a film that no later resume or merge can read. The render should be refused before it starts, with a message that names the picture size, the film path and the largest edge a film file allows.

Right now RunProgram loads the scene and prints any load problem before it calls ApplyOverrides. The size only becomes final after the overrides, because a Scale setting can push a 2048-wide scene to 3072. Nothing then compares that size with what the film format accepts. The check has to come after ApplyOverrides. It belongs here, where the final scene and options.film are both known, and not in the film writer, because by the time the writer runs the rendering hours are already spent. I'll add a small helper, FilmSizeProblem, that tests width and height against MaxFilmFileEdge from the film file header. The test is inclusive, so exactly the limit passes. I'll also move the stderr print to after this block, so a film-size problem is reported the same way as a load problem.

The check runs only on rank 0 and only when a film was asked for. A refusal sets usable to false, and EveryoneLoaded then carries that to the other ranks. In that case RunProgram returns 2 because problem is not empty. The test should use a 2048-wide scene scaled by 1.5. It should expect status 2 and the exact message with the 3072x192 size, the absolute film path and the 2048 limit. It should also check that no film file gets written.